The benchmark file, like several test files next to it, is not formatted the way the project's formatter lays code out. It has adjacent string literals packed onto one line and a loop body running far past the line limit. That makes automated format checks fail and creates noise in later reviews. It should match the formatter's output exactly, with no change in behaviour.

The benchmarks build test strings from adjacent literals such as "b\xC3\xBC" "cher.example". The split is there because a hex escape would otherwise swallow the next character if it were a hex digit, as in "cher" after "\xBC". The literals sit side by side on one line, which the formatter does not accept: it wants each piece of a concatenated literal on its own line, indented under the declaration. The range-for in GraphemeLetterTest also puts its whole body on one very long line. That body should move to its own line under the for statement, as the formatter would break it.

I must not merge the pieces into one literal, because that would change which bytes the escapes produce. Only whitespace and line breaks change, so the values and the benchmark results stay identical. The sibling test files with the same split-literal pattern get the same treatment. The check that matters is that running the formatter over the tree afterwards leaves nothing to change. No new test is needed.